The "pressed over the button, released elsewhere" step of the screen test is timing-based and can leave the button stuck down. It sleeps a fixed interval before counting clicks, then forces the button back up directly. I want this step to check each state it passes through, to prove no click came from the release elsewhere, and to leave the button normal for the next test even when an expectation fails.

Right now the step moves onto the button, presses, drags off and waits for red, then releases. After that it calls PumpFor(100) and checks that recorder.calls.size() is 1. That can only catch a click from the release if the release and any click it caused get handled within that fixed time, so it can be slow or miss one. It then calls button->SetStateUp() to force the button back up, which bypasses the real input path. It also never confirms that the hover showed green or that the press showed blue before the drag, so a lost press would go unnoticed. Because the earlier checks are EXPECTs, the step keeps running after a failure, and the button could be left in some odd state.

I'll wait for green before the press and for blue after it. To know the release has been handled without sleeping, I'll queue a second move-and-press after it. Once that press shows blue, the earlier release and any click from it must already be done, so checking the count is 1 at that point is reliable. Then I release over the button and wait for the count to reach 2, which shows a normal press and release still clicks. Finally I move off and wait for red, so the next test starts from a normal button using real input instead of SetStateUp.